Reaching --max-updates currently ends the run by raising the process-wide stop request, so it looks the same as an interrupt. The limit should end the run on its own terms. The finished summaries should be retrievable afterwards, and the run should be endable as if the limit had been hit.

Today the ledger's Finish counts the update, and once m_finished reaches m_maxUpdates (when that is above zero) it calls RequestStop(). That ties the ledger to the stop flag, and any later code cannot tell a limit-reached ending from an interrupt. Exhausted() already answers the limit question, but the TCP listener's Serve and the pty instrument's Run only poll StopRequested(). I will drop the StopFlag include and the RequestStop call. Both loops will also check m_ledger.Exhausted(), which ends every loop of the run without touching the global flag. A plain m_ended flag lets a caller end the run early through Exhausted(), and that works even when m_maxUpdates is 0, meaning no limit. Who calls it probably still needs a look.

Finish will append each summary to a vector under the existing mutex. The accessor returns a copy, so readers never share state with the listener threads. Tests should pin down four things. After N finishes with max N, Exhausted() is true while StopRequested() stays false. With max 0 it stays false until the explicit end. The summaries keep Finish order. Both loops exit once the ledger is exhausted.